The session's execution context can't list every user or every role, and the logged-in user can't change their own password through it. Administration clients need both lists and a password change. A new password that is too long for storage should be refused cleanly.

Today CExeContext has getters for the product sets and bug/feature sets. It has nothing for the full user and role tables, and nothing that lets the current user change their password, though the interface probably declares these members. So I'm declaring get_AllUser, get_AllRole and ChangePsw as overrides here and implementing them in a separate admin source file, as the other groups are split by comment. The two lists follow the same steps: open a read-only forward cursor on its own connection, map each row into a set that has no session, and fail the whole list if any row doesn't map. One shared template serves both, so I don't write two loops.

ChangePsw rejects a new password too long for the stored block before it reads anything. It then finds curUserID_ in the user list, compares the old password, and writes the new one. Tests should pin down the too-long rejection, the mismatch message, a successful change, and a list failing on a bad row.